The main window has several rough edges. On a move to a monitor with a different scale, the old font is deleted while the controls still use it. The labels and the "Continue after errors" check box do not sit cleanly on the window's background. Opening a pack browser and the About box cannot be reached from the window's icon menu. Tests also have no way to hold a run partway to check what Stop and closing do mid-run. The window should repaint correctly at any scale and offer those two commands from its system menu. Tests need a way to pause a run at a chosen entry.

Today `ApplyDpi` deletes `font_` first, then creates the new font and hands it to the children with `SetFontOnChildren`. Between those two steps every control holds a handle that no longer exists, and anything that paints or measures text in that gap uses a dead font. The fix is only an ordering change. I keep the old handle in a local, create the new font, set it on the children, and delete the old one last. The pack browser's `ApplyDpi` has the same flaw with both its fonts, so it gets the same treatment there.

The static labels and the check box are painted with their own default background instead of the window's. I answer `WM_CTLCOLORSTATIC` in `Handle`. It sets the DC to transparent, uses `COLOR_BTNTEXT` for the text, and returns the `COLOR_BTNFACE` system brush, which belongs to the system and must not be freed. With transparent statics the parent has to paint the area under them. `WS_CLIPCHILDREN` stops the parent from drawing there, which probably leaves stale pixels behind the labels after a redraw, so I drop that style from `CreateWindowExW`. That may bring back some flicker elsewhere, and it still needs a look on resize.

For the system menu, I append a separator and two strings after `ApplyDpi` in the constructor. The new `WM_SYSCOMMAND` case maps them onto the existing `kCmdOpenPack` and `kCmdAbout`, so there is no second code path. The system uses the low four bits of the `wParam`, so the item IDs (`kSysOpenPack`, `kSysAbout`) have those bits clear, and I mask with `0xFFF0` before comparing. They also sit well below the system's own `0xF000` range. Any other system command falls through to `DefWindowProcW`. Moving, closing and similar commands must keep working, so the case must `break` and not return.

While in `WM_COMMAND`, I notice that `Command` takes a `fromKeyboard` flag it only casts to void. I remove the parameter and the accelerator guess that fed it, and update the declaration in the header.

The test hook is the part that needs care. `PostingFeedback::ProcessMessages` runs on the worker once per entry and does nothing now, which makes it the natural place to call back into a test. I considered passing a copy of the hook into the feedback. But the feedback is built once in the constructor, before any test can set a hook, so a copy would always be empty. Instead the feedback holds a const reference to the window's `entryHook_` member and calls it if it is non-empty. That reference is read on the worker thread while the UI thread owns the member. So the rule, written in the header next to `SetEntryHook`, is that the hook may only be set while no run is in progress. `worker_` starting then gives the needed ordering. The window outlives its feedback, so the reference stays valid. I also add a `StopRequested` accessor over `stop_` so a test can see that Stop or a close took effect while the run is held.

Tests should pin down several things. A scale-change message redraws the tool-bar pictures and the font at the new size, and the controls end up with the new font. A hook that blocks at an entry lets a test click Stop and observe `StopRequested` before the run ends. Sending the two system commands reaches the pack browser and the About box just as the tool-bar commands do. Unrelated system commands still reach the default handling.